The voucher, statement and rule code mixes Hungarian and English field names. A cash voucher line has `jogcimId`/`jogcimName` next to `partnerId` and `unitId`, and the statement items use names like `osszeg`, `datum` and `albetetid`. This makes the code hard to read and search. The in-memory fields should all have consistent English names, while the database column names stay exactly as they are.

In the cash voucher code, `CashVoucherLine` stores the booking title as `jogcimId` and `jogcimName`, while its sibling fields are already English (`partnerId`, `partnerName`, `unitId`, `amount`, `date`, `text`). `WriteCheckedVoucher` passes `IdOrNull(line.jogcimId)` into the `pforgtet_jogcim_id` column. `LoadCashVoucher` reads that column back, along with `jogcim_nev`, into the same two fields. The rest of the codebase is being moved the same way. `IdentificationRule`, `RuleMatch` and `StatementItem` get `titleId`/`titleName`, and the statement items drop `osszeg`, `elojel`, `albetetid` and similar names. So the voucher line should follow with `titleId` and `titleName`.

This is a pure rename of struct members. The SQL text, column names (`pforgtet_jogcim_id`, `jogcim_nev`) and table names stay untouched, because they describe the stored schema, which I am not migrating. The null handling stays as it is: a missing title loads as 0 and a missing partner as -1. I still need to rename the fields in the `CashVoucherLine` declaration and update every user, such as the voucher dialogs, the validation that produces `check`, and any tests. The compiler will flag every missed spot, so no behaviour should change. The existing round-trip tests (write a voucher, load it, compare title and partner) should keep passing unchanged apart from the field names.